The integration test fixtures that run the service core against the simulator each repeat the same setup and teardown. Each starts the simulator, starts the core, connects a test client and resets all three in order, and each builds device actions by hand. The copies have drifted: some wait for the session to register and some do not, and one fixture never resets a client. I want these fixtures, the tuning one included, to share a single setup, client connection and action builder so they behave the same way and are easier to maintain.

The tuning fixture holds its own SimProcess, ServiceCore and TestClient. Its startWith launches the simulator with one setup, starts the core for one device, connects a client and waits until the server has any session at all. Its TearDown resets client, core and sim in that order. The restart part of the mid-run stop test repeats the client connection and the any-session wait inline. The local act helper builds a JSON object with key, id 1, device and an optional value. The sensor, service, calibration and touches fixtures each carry near-copies of this code. Some wait for a new session, some for none, and the service fixture never holds a client.

I am deriving TuningOnSim from a shared CoreOnSim base. It owns sim, core and client, its startWith takes a list of setups and starts the core for that many devices, it has a connectClient that waits for the session count to grow, and its TearDown resets the three in the same order as before. The tuning startWith calls the base and keeps its own quicken and settings snapshot. act now forwards to the shared deviceAction with kSerial. The restart path uses connectClient and asserts on the result. That wait is stricter than the old isEmpty check and also right after a restart, because the new core starts with no sessions.

One edge case needs care. startWith in the base uses ASSERT_TRUE inside a void helper, so a failure only returns from the base call, and the tuning startWith would still go on to quicken. It is worth checking that those calls behave sensibly with a null client, or that a fatal-failure check follows the call. Tests should still pass unchanged. The mid-run stop test in particular has to reconnect and see the same traffic line count.